On a kernel that stamps folder changes by its clock's tick, every save lists a small folder again, even when nothing has changed it since this process's last save there. A save just made almost always leaves the folder's time on the present tick, so the folder is never remembered, and the saving on listings is lost on those systems. A save that finds the folder as this process left it should not list it, whatever the timestamp granularity. The test should then expect exactly that, on every system.

Right now `Verlaten` reads `CLOCK_REALTIME_COARSE` and returns without remembering the folder when its `st_mtim` equals the present tick. The worry is that a later change in the same tick would leave the same time, so a changed folder would look untouched. The test mirrors this. It first probes up to 20 times whether a create-and-remove changes the folder's time, and if not it expects every unchanged save to list once (`onveranderd` is 1). On tick-stamping systems the guard fires nearly every time, because a save has just written the folder, so it almost always bails out.

I'm dropping that guard and remembering the folder every time. Querying the folder's time, which the save does with its `stat`, makes the kernel stamp the next change finer than the tick, so a later change shows up in the time. An older kernel that stamps every change by the tick can still give a change in the same tick the same time. In that case, what a save killed in that moment left behind waits until a save lists the folder: one from another process, or one after a further change. I'd rather accept that delay than lose the saving on every save. The comment on `Verlaten` has to say this instead of describing the tick check.

In the test, the probe loop and `onveranderd` go, and saves 2, 4 and 8 expect 0 listings. Saves after a real change still expect 1: after `brief.txt` is made, and after the living save's file is removed. The test should pin down that an unchanged folder is never listed again by the same process, and that each of those kinds of change is seen.